The background receiver misbehaves around adapters and the desktop. When the adapter is pulled while nothing is being transferred, the desktop still gets an "exchange failed" notice, although no memo was on its way. A request to borrow the port while the adapter is away should be answered at once, and the port taken back. If the adapter's node appears just as an open fails, the receiver can miss it and keep waiting. A VEXLO started from a notification dies when the user service stops or auto-receive is switched off. All four should behave sensibly.

Today several loops in RunReceiver wait for a flag that their own events set: the lend loop waits on `lent`, and WaitForDevice and Rest wait on `stop`. The lend loop spins on processEvents(WaitForMoreEvents). The other two check `stop` from QAbstractEventDispatcher::awake. Both check at the wrong moment. On awake, a flag set by the batch that just ran is only seen when the next event arrives. processEvents(WaitForMoreEvents) handles the batch that clears `lent` and then goes back to sleep before the loop condition is tested again. The check belongs in aboutToBlock, just before the dispatcher would sleep. I put that into a small WaitUntil helper for the lend loop and switch WaitForDevice and Rest to the same signal. Each still checks once before exec so an already-true condition returns at once.

The lend path also assumes lending always happens: it sets `lent = true` before calling service.PortReleased(). When the adapter is absent there is nothing held to hand over, and the caller should get its answer and the port should come straight back. So I take `lent` from what PortReleased returns. Its side of that contract, saying whether the port is really out on loan, still needs a look where it is defined. If it returns false, WaitUntil returns at once and the loop goes on.

WaitForDevice has a race. udev creates a folder and the link inside it moments apart. If the open failed with ENOENT and the node exists by the time the watcher is set up, no further folder change will announce it, and we would wait forever. I pass whether the failure was ENOENT. If it was and the path now exists, the function returns immediately so the open is retried. For other failures, an existing path is still watched as before.

For the failure notice, I need to know whether the device had actually called before the line went away. I read ReceiveAwaitingCall(CommLink) right after ReceiveExchange. If it says we were still waiting for a call, the exchange was quiet, so I skip NotifyFailed. NotifyReceived for any files already brought still goes out. The value has to be read before anything reopens the port.

Opening files in VEXLO through a plain QProcess::startDetached from the service puts VEXLO in the service's cgroup, and systemd kills it with the service. When INVOCATION_ID is set, meaning systemd started us, and systemd-run can be found, I launch it through `systemd-run --user --scope --quiet --collect -- vexlo` with the files. Otherwise I fall back to the direct start, so running by hand is unchanged. A running VEXLO still takes the files either way.

The receiver test should pin down the adapter cases. After a mid-exchange pull leaves the state "absent", a Lend call must answer with the port name promptly. Then a simulator is plugged in, and the test waits until the receiver really has the line open. A helper that compares /proc/<pid>/fd targets with the link's canonical path does that. The simulator is then pulled while idle, and the state must return to "absent" with the notification count unchanged at two. The systemd scope path is probably hard to cover in a unit test and may need checking by hand.